When a full snapshot is taken, the log currently writes the camera's label as it is, both alone and inside the overlay caption. That label is decrypted from the export and should never reach the log file. The log should name the camera by its id instead, while the picture itself still carries the real name in its caption.

In CanvasSnapshot::full the code writes canvas.camera_label directly into an INFO line. It then writes the caption() text, which is the label before the timestamp, into the "define overlay" line. So the decrypted name ends up in the log twice. The overlay drawn on the image has to keep the real label, so I cannot change caption() or the label. What I need is a helper used only for log text. It replaces the label inside a string with "camera N" when a camera id is known, and with a plain "camera" when it is not. If the label is empty there is nothing to hide, and the text goes through unchanged.

Replacing the label inside the text, rather than rebuilding the caption, keeps the timestamp and the " | " layout the same as what is drawn. The canvas needs a camera id, which means set_camera_id is needed on the canvas, and the controller that sets the label has to set the id as well. A test should set an accented label such as "Entrée Nord" with id 3. It should expect "camera 3" in both log lines and check that "Entrée" appears nowhere in the log. It should also confirm that text is still drawn in the band.